Stored connections can send plain text over TCP, UDP, HTTP or to a peer, but not OSC. When a script sends something like "/cue/go 12 2.5", many lighting and sound controllers need it as a real OSC message with typed arguments. A connection should be able to send OSC, and text that is not a valid OSC message should be refused with a warning.

Today the OSC header only reads datagrams: readOscDatagram turns received bytes into OscMessage values. Nothing writes OSC. ConnectionSenders::send accepts connection types from Tcp to Peer and sends the text's UTF-8 bytes as they are. I want a fifth kind, Osc, that goes out through the UDP path. The text has to become OSC bytes before that, on the caller's side, so an unparsable line can be rejected and logged at once, not sent. I am declaring two functions here. writeOscMessage builds the bytes with liblo, which the reader already depends on. QStrings become strings, doubles and floats become floats, and integers become int32. oscMessageFromText parses "/address arg ...".

Parsing edge cases: surrounding blanks are trimmed. "/" alone, or an address without a leading slash, gives none. A quote that is never closed gives none. A quoted "" is an empty string. A word tries toInt first, then toDouble, so "1e3" is a float, and anything else is a string. A data-driven test should pin these cases down. The connection-sending test should check that the type string is "ifss" and that a bad line causes exactly one warning and sends nothing.